Callers of the HTTP fetch have no way to tell whether the server's certificate was actually validated. A plain-HTTP response, an HTTPS response the user manually accepted despite certificate errors, and a properly verified HTTPS response all look the same. The result should report whether the certificate was genuinely verified, so callers can decide how far to trust downloaded content.

FZHttpRun currently fills the result with the status, content length and last-modified time. It says nothing about transport trust. When the SSL error handler fires, FZTrustFailedCertificate may let the user accept a bad certificate, and the reply then calls ignoreSslErrors and carries on. Afterward nothing records that an override happened. Code that wants to gate behaviour on a verified source, probably an update or download check, cannot tell these cases apart. I'll set a local userTrusted flag inside the accept branch of the error handler. After the reply completes, certificateVerified is true only when the user did not override, the final reply URL uses the https scheme (compared case-insensitively), and a peer certificate is present.

I check reply->url() rather than request.url, so a redirect down to http counts as unverified. A cancelled or failed reply with no peer certificate also reads false. The result struct needs the new field, defaulting to false, wherever it is declared. Tests should cover plain http, verified https, a user-accepted certificate error, and an https-to-http redirect.